Showing a count on the calculator display takes a detour: the count is first written out as a string of digits, and that string is then read and formatted again for display. Every displayed result pays for this extra conversion. A count should reach the display directly, and the displayed text must stay exactly the same in every mode.

Right now `ShowCount` calls `FramesToDigitString(count, mode)` and hands the result to `ShowValue`. `ShowValue` runs `FormatDigits` with `DisplayFlagsOf(mode)`, stores the result in `g_state.szDisplay` and pushes it to `EngineView().SetDisplayText`. So a number becomes digit text and is then formatted again. I want `ShowCount` to format the count in one step, using `FormatCount(count, mode, DisplayFlagsOf(mode))`. `ShowValue` keeps its signature, because it probably still has callers that hold typed or pasted digits. The shared tail (store in `szDisplay`, then tell the view) moves into one small helper that both paths call. That way the display text cannot be set without also being remembered, and the order stays the same: `szDisplay` is written before the view is told.

The risk is that the direct formatting drifts from the old round trip. I still need to check how `FormatCount` handles wrapped or out-of-range counts, each mode including the weighted ones, and zero. A test should compare `FormatCount` against `FormatDigits(FramesToDigitString(count, mode))` across modes and boundary counts. It should also confirm that `DisplayedValue` reads back the same count after `ShowCount`.